When [Toolbar] in the settings file is long, the options dialog shows only the first part of it. Buttons further down do not appear in the list, and pressing OK saves the shorter list, which deletes those buttons from the file without any notice. The user should be told before that happens and be able to back out. The doctor check and the show command should also report when a toolbar is too long, so the loss can be avoided.

ReadToolbar goes through the class's section read, whose buffer is CIniFile2::kSectionBufferSize long. Any text past that is cut off, and ReadToolbar builds its rows from the part that arrived. Nothing compares that with the file, so WriteToolbar later replaces [Toolbar] with the shorter list. The fix is to predict how much a normal read delivers and count the buttons past that point. I do not want to enlarge the dialog's buffer here. The read is what the dialog sees, and the warnings have to describe that behaviour, not work around it.

The core is a pure helper, LinesReadWhole, that works on the split lines. Each line costs its length plus one NUL, and the list ends with one more NUL. If text + 1 fits in the buffer, every line is whole. Otherwise the delivered text stops at kSectionBufferSize - 2, and a line counts as whole only if it ends at or before that mark. A line cut partway is treated as lost, because ReadToolbar would see a damaged line. The doctor check has only mapped lines, not a live read, so it can call this same helper.

ToolbarButtonsBeyondRead rereads the whole section through Profile().GetSection with no size limit. It then counts only button lines past the cut: a catalogue match, which includes separators, or any line with "=". Other lines are ignored by ReadToolbar anyway. The dialog stores this count when it loads. OK then has to ask, probably through Ask, before saving. The show command prints a note to stderr, and Doctor warns at the first line that is not whole.

Tests should cover these cases:
- a section where text + 1 equals the buffer size exactly;
- a section one character over;
- a line that ends exactly at the delivered mark;
- a line cut partway through;
- non-button lines past the cut, which must give zero.